Importing a paper file whose name is already taken adds a second paper with the same name. Opening several files at once yields duplicates that can't be told apart. An import of a file that isn't a paper fails silently, with no reason given. Exporting also fails silently when the file can't be written. Imports should get a numbered name, like "Kitchen 2", and failures should report why.

Today importFrom reads the document and returns false with no refusal set when the result isn't a CustomPaper, so the PaperFileError is thrown away. It also copies paper->name straight into setName, so repeated imports collide. I'll check for the error variant first and set the refusal from describe(*error, path), the same wording the command line uses. Then I'll clean the name, fall back to untitledPaperName when it is empty, and pick a free name with unusedPaperName against the current settings. Numbering on import seems better than refusing a duplicate, because opening a file from the file manager should always add a paper.

Export currently lives in StudioPane, which calls writePaperDocument and ignores its result. I'll move that into a Studio::exportTo that stores the error as the refusal, or clears it on success, so the pane can show it. The header comment on refusal needs updating to match. The test should open the same file twice and check that the names come out as "Kitchen 2" and "Kitchen 3", that both ids are printed, and that a preview appears.